When the trailing columns of the grid are hidden (zero width), no filler is drawn to the right of the last visible column. The gap between the rightmost shown cell and the client's right edge stays unpainted. That strip should be filled, exactly as it is when no columns are hidden.

PlanFillers walks each planned cell group. It adds a filler rect after the last cell of a row when that cell's column equals m_nCols - 1 and its right edge lies left of client.right. If the final columns have a width of 0 or less, the layout probably never emits a cell for that index. The cell that does end the row then has a smaller column index, the equality fails, and the strip is left unpainted.

I'll find the last column with positive width before the lambda runs, scanning down from m_nCols - 1 with GetColumnWidth, and compare against that. If every column is hidden, lastCol becomes -1 and no cell matches, so no fillers are drawn. That is acceptable. Hidden columns in the middle don't matter here, because only the row's final cell is checked. A test should hide the last column, paint, and check that the area right of the previous column is painted as filler for both header and body rows.